The cloud service settings (Dropbox, Google, Microsoft/OneDrive, Evernote hosts, plus the app keys and client IDs/secrets) can be overridden from the shipped configuration file under app, and the code also has built-in defaults. Nothing checks that the shipped file actually lists every one of these entries, or that it agrees with the built-in defaults. A stale or mistyped entry in the shipped file could silently point a service at the wrong host or identity. I want the test suite to fail when the shipped file and the defaults drift apart.

Each host is resolved through cloudHost(role), which reads a CLOUD/ entry named by cloudHostKey(role) and falls back to cloudHostDefault(role). Each identity value goes the same way through cloudKey, cloudKeyName and cloudKeyDefault. The shipped configuration file under app can override any of these. If someone edits that file, or adds a new role or key to the code without adding it to the file, nothing notices. The application then runs with whatever the file says, or silently falls back to the default.

I'm adding one test that initialises configFile() from the source tree's app directory and also opens the shipped file directly with QSettings in IniFormat. For every host role and every key, it checks two things. First, the file contains the CLOUD/ entry, using QVERIFY2 with the key name so a failure says which one is missing. Second, the value resolved through the normal lookup equals the built-in default. Checking only the resolved value is not enough, because it would pass whenever an entry is missing and the fallback kicks in. Checking only that entries exist would miss wrong values. The explicit lists of roles and keys have to be kept in step with the enums when a service is added.

The test needs the real source tree. It reads the path from LUMERITH_SOURCE_DIR and calls QSKIP when that is empty, so running the binary by hand still works. The test registration in the build probably has to set that variable; that still needs a look. The test also depends on configFile().init returning true for that directory, which I assert.